Each time a pawn structure's figures are computed, the king-shelter value for the two wings is worked out again for every king column. The same three shield scores are recomputed three times over for each wing and each side. Pawn figures are computed for every new pawn structure the search meets, so this repeated work is waste. The table's shelter entries are also moving to a 16-bit type. The shelter numbers must stay exactly what they are today for every column and both colours.

ComputePawnFigures fills Shelter[c][k] by calling ShelterScore once for each of the eight columns. For k < 3, ShelterScore sums the shields of files 1 and 2 plus half of file 3. For k > 4 it does the same with files 8, 7 and half of 6. For k = 3 and 4 it subtracts 10 for each i from k to k + 2 where Row[White][i] is 0 and Row[Black][i] is 7, which is probably an open file. The wing sums do not depend on k, so the loop computes each of them three times per colour when once is enough.

I will replace the per-column function with one that fills a colour's whole shelter row. It computes the left and right sums once and writes them to columns 0–2 and 5–7. It computes the two centre entries with the same open-file test as now. I prefer this to caching inside ShelterScore, because the shape of the result (three equal entries, two centre entries, three equal entries) is then plain to see, and the caller shrinks to a single call. The Shelter array is becoming std::int16_t, so each store gets an explicit narrowing cast. The wing sums must fit in 16 bits. They probably do, since the centre term's largest magnitude is 30, but ShieldScore's range still needs a look. The centre test ignores the colour, just as it does now, and I keep that as it is.

A test should compare every Shelter[c][k] against the current formula over many random pawn structures, for both colours and all eight columns. It should also check that columns 0–2 hold equal values, that columns 5–7 hold equal values, and that columns 3 and 4 are bounded by 0 and -30.